Counting and editing the hand and line texts is costlier than it needs to be. Counting a single digit or a two-digit code runs a search per occurrence, trimming copies the text, and removing a code builds a whole new string. The work should get cheaper, including a way to delete a code from a text in place, but every count and every resulting text must stay exactly as it is today.

`ContaOcorrencias` finds occurrences with `find` and steps past each match by `part.size()`, so counts never overlap. `trim` returns a fresh `std::string`, and removal goes through `replaceAll` with an empty replacement, which allocates a new result. The game counts one digit or one two-digit code at a time, so I want plain loops for parts of length one and two and the general search for longer parts. The risk is that a two-character loop quietly starts counting overlaps. The tests should pin "5555"/"55" to 2 next to the existing "555"/"55" case at 1, a text shorter than the part, and longer parts like "aa " and "a a", which still go through the search path.

For in-place removal I compact the kept text leftward, matching left to right as `replaceAll` does. The honest check is to compare it against `replaceAll(text, part, "")`. That covers a middle code, a leading code, a part ending in a blank, an absent code, repeated codes, "555"/"55", empty text and an empty part. The part must not point into the string being edited. `trim` returning a view means every caller that keeps its result needs a look for lifetime problems.